The score server's pages show no icon in the browser tab. Browsers that ask for one get a 404 from the server. The pages should carry a small icon of the warship in the game's green, served by the server itself so the pages still load nothing from elsewhere.

Right now the server answers "/" with the page and paths under ReplaysPath with replays, and it refuses everything else with a 404. So a browser's icon request fails. The page head links no icon. PagePolicy has default-src 'none' and no img-src, so even a linked image would be blocked. I'll keep the icon as an inline SVG string next to the other shared path constants, alongside a path constant for it. That is simpler than adding static-file serving, and the icon can never go missing at runtime. The SVG is a simple outline, with fill and stroke in green tones.

The other pieces follow from that. Handle gets a branch that returns the icon with image/svg+xml and a long Cache-Control. The page head gets a link tag pointing at it. The policy gains img-src 'self' but otherwise stays closed. HEAD probably goes through the same path as GET. A test should check that the icon path returns 200 with the SVG content type and body, and that the policy allows same-origin images.